The status window test that covers "Stop" also checks that polling is paused and resumed around an operation. Because it bundles both behaviours, its name and any failure are ambiguous. It should check only that polling stopped with "Stop" stays off after an operation.

Today the test turns polling on with SetStatusPolling(true). It then opens a ui::PollingHold scope, expects IsPolling to be false inside it, and expects StatusTimer to be active again once the scope closes. Only after that does it simulate the user choosing "Stop": StatusWindowContClick(1), SetStatusWindowChoice(1), and the StatusTimerTimer tick that ends polling. The name, "held around an operation with start and with stop", reflects that mix. The hold-and-restart part probably has coverage elsewhere, for example where a register reload holds polling, though that still needs a look before I rely on it.

I could split this into two tests. Instead I will drop the hold block and rename the test to PollingStoppedWithStopStaysOffAfterAnOperation, so it pins one thing: after the "Stop" tick, later operations do not turn polling back on. One side effect is that the state at the moment "Stop" is chosen now comes straight from SetStatusPolling(true) rather than from after a hold. The remaining assertions after the tick must still show polling staying off.